Opening a database made by an earlier version of the program upgrades it silently. On a large file the operator sees nothing, not even when another station holds the write lock and this one is only waiting. A file made by a later version is opened as it is, although it may hold tables and triggers this version would not keep. Refusals do not say whether the disk is full or the file is damaged. The upgrade should report its progress and waiting, and refuse later-version files untouched. It should explain each refusal, leave the file as it was or fully up to date, and skip redundant table fills.

Today both overloads of `bringUpToDate` run the steps in one transaction that holds the write lock. They refuse a file that is read only or whose step fails, and they leave any file of this version or a later one alone. `refuseUpgrade` takes only a name and a free-text reason, and `userVersion` reads the pragma. `upgradeSteps` is a local helper, so tests and callers cannot reach the real step list. The opener has no way to tell the operator what is happening.

I will add an abstract observer with `waiting`, `progress` and `finished`, passed as an optional pointer to both overloads. The schema code should not know about the progress window. The caller owns the window and is called on the thread that opens the file. For the refusal I will carry SQLite's extended code, `sqlite3_system_errno` and the message together. A full disk often arrives as an I/O error, and only ENOSPC or EDQUOT reveals it. Corrupt and not-a-database errors get their own message, and the engine's report stays behind the operator's text. A later version becomes a refusal, not a pass-through. Steps may mark their fill between "-- BEGIN FILL" and "-- END FILL". A step marked "-- FILLS EVERY KEPT TABLE" drops the earlier fills of the same upgrade. `stepsToRun` computes this selection and is public so it can be tested directly, and `upgradeSteps` becomes public too.

Tests should pin down several things. A version-7 file must be refused on both the embedded and ODBC routes, with its hash unchanged and the connection closed. The message must name the path and say the file was made by a newer version and was not modified. A version-2 file must stay untouched. A full disk must give the full-disk reason. A process killed mid-upgrade must leave the file either as it was or up to date. At start-up, the progress window should name the file from its first update and be gone once the connection is open.